The rules for problem folders are repeated in several places: the known folder names, how a woman's cell is recognised, the three-digit problem number, and the bitmap and check-value file names. The game, the results file and the sample generator should share one definition so they cannot drift apart.

Right now this header declares knownProblemNames and IsFemaleProblem, even though they describe a folder, not the library. The "%.3d" problem-number format appears three times: in ProblemLibrary::numberTexts, in problemNumberText, and again in ResultsFile::append. The sample generator builds its own "k-1.bmp" names and its own ".set" suffix. I am moving these helpers into the shared board header that covers folder conventions, and this header includes it. That way the game, the results writer and the generator all read the same rules.

I am replacing problemNumberText with problemNumber, which returns the plain int ProblemOrder + 1. ResultsFile::append already takes an int and formats it, so handing back text would mean formatting twice. An out-of-range position still maps its index to -1, so the number comes out as 0. Callers of knownProblemNames and IsFemaleProblem need a check to confirm they still see the declarations. Tests should pin down that 1 formats as "001", that an out-of-range position gives 0, and that the bitmap name and female check behave as before.